The script-driven device runner always installs the project's default build into the device root before running a script, so no script can exercise a stock device without the project's libraries. Script authors need a way to request that nothing at all is installed, by writing "none" in the install header.

Right now main builds the list of install invocations starting unconditionally with a plain "--install buildDir --prefix root" entry. It then appends one extra entry per name in d.components, each with "--component". So even a script that wants the untouched device gets the default install, and a script that lists "none" would try to install a component called "none". My plan is to make "none" a reserved value of the existing "# install:" directive. If it appears anywhere in d.components, I drop the default entry and skip "none" in the per-component loop.

I considered adding a separate header directive. Reusing install keeps the syntax small, and "none" is not a plausible component name. It is an open question what should happen when "none" appears alongside real components. As I'm writing it, those named components still get installed and only the default install is dropped. The header comment needs a line documenting "none". A test should pin down two things: a script with "# install: none" runs with no install step at all, and scripts without it still get the default install.